Every write that starbridge-cli makes to the receiver (imports, clears, apply, assign, mode-switch, learning) cannot be taken back. A slip, such as a wrong file, mode or key, silently overwrites the old configuration unless the user made a backup first. I want the tool to keep a private history of its own changes, showing what each one changed before and after, and an `undo` command that reverts a chosen entry. `undo` should refuse when the receiver has been changed since that entry, unless the user forces it. Users who want exactly the window's traffic need a way to opt out (`--no-history`, or an environment variable).

The command table gives each subcommand its usage, summary, long help, allowed options and argument counts, and the grammar reads its rows directly. The program intro says that the commands sent to the receiver are exactly the ones the assistant window sends. The writing commands are import-codes, clear-codes, import-data, clear-data, apply, learn, learn-power, assign and mode-switch. None of them keeps any record of what was on the receiver before they wrote, so a mistaken write can only be repaired from a backup the user happened to make.

Recording a change means knowing the old bytes at every address about to be written. Some paths already read first, such as --only-changes and apply. Others know nothing in advance: full import, clear, assign, mode-switch and learning. For those I have to read the addresses beforehand. That breaks the intro's promise, so I rewrite it. The new wording says the write commands are the same as the window's, that reads are added for the sake of undo, and that --no-history restores exact parity. The history has to be written before the first write command goes out. Otherwise an interrupt from Ctrl-C, a signal or kill -9 leaves a change that nobody knows about. Entries that never finish are shown as incomplete. If the record cannot be stored, for example because the disk is full, nothing is written and the exit status is 3. The outro's line for status 3 says --no-history lets the user go on.

The grammar takes options per command, so I add "no-history" to each writing command's option string. A global option would also accept it on read-only commands like show, diff and export-data, where it means nothing. The opt-out is also reachable through STARBRIDGE_NO_HISTORY=1 for scripts. "force" gets its own OptionTable row and applies only to undo.

`history` takes --json and no arguments. Entries are numbered with 1 as the newest, and 100 are kept, within 10 MB in total. They live under $XDG_STATE_HOME/starbridge/history/, with ~/.local/state as the fallback, readable only by the owner. This is why the state-folder lookup moves out of the simulator into link/state_folder, together with a shared folder-making helper, so both can create 0700 folders the same way. `undo` takes zero or one argument, with the newest entry as the default. It reads the recorded addresses and, like apply, writes back only the bytes that differ, listing them in show's wording as now → after undo. If the receiver no longer holds what the entry wrote, undo lists those places and exits with 5 without writing. --force overrides that check. For an incomplete entry, undo writes back every address the entry might have touched, since it cannot tell how far the change got. An undo is itself an entry, so it can be undone in turn. Undo also accepts --dry-run and --verify, plus no-history.

Exit statuses have to stay consistent with the outro. Status 5 gains "no such entry, or the receiver has changed since". Status 2 covers a malformed N, and status 1 covers no answer or a failed verify.

Tests should pin down several behaviours. Each writing command must accept --no-history and read-only ones must reject it. A recording failure gives status 3 with zero writes. An undo after an outside change gives 5 and writes nothing, and writes with --force. Undoing an interrupted entry restores all of its addresses. Undoing an undo returns to the state before the first undo. With --no-history or the environment variable, the traffic sent to the receiver probably matches the window's exactly, and this should be checked against the simulator.